Labels whose text cell is taller than the label itself can lose descenders or tops of glyphs, for example at larger UI scales. Today the font metrics only give hinted ascent and descent, so a label cannot tell which rows actually carry ink. Callers need the font's real ink extent above and below the baseline. Then text can be placed so that every visible row shows whenever it fits.

Today TextMetrics reports ascent, descent and internalLeading. Ascent and descent are whole pixels from the font's hinted metrics, height is their sum, and internalLeading is height minus the em height. None of these says where the glyphs actually put ink. A label that is 13 pixels high with a 12-pixel em, scaled from 1.0 to 1.7, can end up with a cell taller than the label. Centring or top-aligning by the hinted cell then clips rows that hold visible pixels, such as underscores, descenders, brackets and braces. Shrinking the font is not an option, and guessing from internalLeading would be unreliable, so I will expose the real ink box. I am adding inkAscent and inkDescent to TextMetrics, measured over printable ASCII with the spacing accents ` ^ ~ left out, because those sit high and would make the box taller without helping legibility. The baseline row counts toward the descent. The font computes the box once, on first use, and caches it. The header comment on metrics needs a line saying the ink box comes from the glyphs as they are drawn.

The label paint code probably has to use these values to shift text up when the cell overflows. It should drop only bottom rows when even the ink box does not fit. A test should draw the same string freely on a tall canvas and count ink per row. It should then check that the label shows the same rows, only moved up, for Consolas and Segoe UI at each scale. For the monospaced face every row must show at every scale.